The retro and CF shot tests create their objects from bare type numbers such as 220, 218, 219, 178, 179, 177 and 182. A reader has to know the id catalogue by heart to tell a homing laser from a barrier or an invader shot. Because the player code is also moving off its own private id constants, a test and the code it checks could quietly disagree about an id. Each object a test creates should be named by its type, from one shared source, with no change to what the tests assert.

Right now every test in this suite that needs a shot calls world.CreateObject with a literal first argument. The homing laser test uses 220, the sin shot tests use 218, the barrier size loop uses 219, the targeting test uses 178 and 179, the invader shot test uses 177, and the Shinjinrui test uses 182. Most results are then passed through dynamic_cast to S_CF_HomingLaser, S_CF_SinShot or S_ShinjinruiShot. So the number and the expected class sit side by side, but only the class name says what is meant.

The cause is not a bug in any one test. Object types are identified by integers, and each place that needs one has written its own copy. The player characters code keeps a private list of constants such as kInvaderShotId, kSinShotId, kBarrierId and kHomingLaserId. The reflecting-bullet effect keeps kNormalBulletId, kShootableBulletId and others. The tests just use raw numbers. The shared type table header gives each id a name under type_id, and the production files are being moved onto it, with their local constants dropped. If the tests stay numeric, they become the one place where the catalogue is copied by hand. A renumbering would then break them in a way that is hard to trace.

I could add a small set of local constexpr ids at the top of this test file, copying what the characters code used to do. That would only move the duplication. I would rather include game/world/type_table.h and write type_id::S_CF_HomingLaser, type_id::S_CF_SinShot, type_id::S_CF_Barrier, type_id::S_Zapper, type_id::S_Blaster_Blast, type_id::S_InvaderShot and type_id::S_ShinjinruiShot directly. The tests then read the same names the production code does. The Zanac-style shot tests are being converted the same way, so the suites stay consistent.

The main risk is mapping a number to the wrong name. The removed production constants pin 177, 218, 219 and 220 to the invader shot, sin shot, barrier and homing laser. 179 matches the removed kBlasterBlastId. For 178 and 182 I am inferring from the tests themselves: 182 is cast to S_ShinjinruiShot, and 178 is the ground-only zapper in the targeting test. I should still check both against the table. The argument list after the id must stay exactly as it is. In particular, the ax of 1.0f on the mirrored sin shot carries its variant, so it must not be mistaken for motion while I edit the line.

Some numbers stay, on purpose. The enemy probes at 400 and 401 and the bullet probe at 700 are test-local ids, not catalogue entries, so they keep their literals. CountShots(177) in the invader test still takes a raw id. This pass is about creation calls, but that call probably deserves a look soon so it reads the same name as the CreateObject above it. Nothing else in this file has to change beyond the new include.

No assertion changes, so the existing tests are the check. If a name maps to the wrong type, the dynamic_cast calls return null and the laser, sin shot and Shinjinrui tests fail at once. The barrier loop's width checks for 16, 12, 8 and 8 would catch a wrong barrier id. The targeting test's survival checks would catch a swapped zapper and blaster. A clean run with unchanged expectations is what I need to see.